When a subtitle runs out of step with the movie, fixing it means guessing offsets or running a full speech synchronisation. A reader following the transcript often hears a line being spoken and knows where it belongs. They want to right-click that row in the transcript, choose Heard Now, and have the subtitle move so that this line starts where the movie is. The existing synchronize value should stay as it is. The end-to-end player test should show this working in the real window.

The existing end-to-end test drives the real player. Ctrl+T opens the transcript beside a brightening picture. A click on a row seeks there, and Ctrl+Right moves 3 s on to the next line. The test then exits and checks that the transcript's Show=1 is saved. Nothing in it touches the rows' context menu, which the panel is about to gain as pmTranscript with its HeardNow1 action. ReadingControl will do the moving through the window's applySync hook, so the correction goes down the same path a fit to speech takes.

I extend this test rather than writing a new one, because the state it ends in is ideal: the movie sits on a known line and the transcript is open. Pressing Right moves 5 s on, which lands between two lines. I narrow the subtitle panel's geometry to 280 px wide so it reads only the area under the picture and not the transcript. Then I wait until it shows under 20 white pixels, which proves nothing is on screen. Next I right-click a row in the transcript column, at 125 px from the window's right edge and 185 px down. The custom context menu makes that row current and pops up. After a short pause, Down and Return pick Heard Now. Success means the subtitle area shows more than 50 white pixels, because the line now starts where the movie stands.

The unit test in the speech-sync suite covers the arithmetic: rate fitting a minute away, memory across restarts, and reload. So here I only pin down the whole path through a real right-click. The test now ends with a Heard Now step, so I also update the test's name and comment to describe the new step.